The ReusedSocketNumber test is flaky. It assumes the retried request's socket always gets the number of the socket that was just closed. Another thread in the process, such as a server accepting a connection, can take that number first, and then the test fails even though the code under test is fine. The test should become reliable and still check the same behaviour.

Right now the test runs two rounds, then asserts `numbers->reused`. After that it sets `refuse_reused` and runs one more round, expecting the first lane to fail with "the event loop could not watch the connection" and the second to succeed. Both steps assume the kernel hands the freed descriptor number to the retry. That assumption is a race: the test's server thread can accept a connection and take the lowest free number first. Then `reused` stays false, or the refused round never hits a reused number, and the test fails.

I don't want to pin descriptor allocation or change the production code. Instead I'll repeat rounds, up to 20 tries, until `reused` turns true, asserting a 200 status each time. For the refusal phase I'll also keep running rounds while `refuse_reused` is still set. This relies on the hook clearing that flag once it has refused a reused number, which I still need to confirm. Rounds that don't trigger the refusal must still return 200. When the loop ends, I assert the flag cleared, with a clear message if no retry ever reused a number. The existing checks on `refused[0]` and `refused[1]` then apply to the round that actually triggered the refusal.